Two of our out-of-memory tests, the file-import test and the editing-command test, each carry their own replacement of the program's global operator new and delete, with their own budget and "did it fail" globals. The two copies have already drifted: they handle the nothrow forms differently. A third test needing the same thing would mean a third copy. I want one shared failing allocator that any test binary can use to plan a single failure, cancel it and ask whether it fired. I also want a test to notice if that allocator is not actually in place, rather than passing quietly.

Right now each test file defines a budget counter and a failure flag, gAllocationsLeft and gFailed, in an anonymous namespace, and then replaces every form of operator new and delete at global scope. When the budget is nonzero, the allocation that brings it to zero throws std::bad_alloc once and sets the flag. The import test routes its nothrow forms through the throwing form and catches the exception. The editing test has small FailThisOne, Allocate and AllocateOrNull helpers, so its nothrow forms return null directly. Both back everything with malloc and free, so no block crosses from one allocator to the other, which matters under the sanitizers' own runtime.

My plan is to move this into one support file that replaces operator new and delete once and exposes three calls: PlanAllocationFailure(budget), CancelAllocationFailure() and AllocationFailed(). The tests stop touching globals directly. In the import test, the UnplannedDialogs overrides of Inform and Beep call CancelAllocationFailure instead of zeroing the counter, and the main loop plans, runs FileImportExecute, cancels and then checks AllocationFailed. The editing test does the same around s.Run. I'd rather use functions than expose shared extern globals, because it keeps the counter's meaning (zero means no failure planned) in one place. The full set of forms must stay: plain and array, sized, and nothrow deletes, all on malloc and free.

One risk comes with sharing. A replacement operator new only takes effect if its object file is linked into the binary. If the support code ends up in a static library and nothing pulls that object in, the default allocator is used and no failure ever fires. Calling the three functions from each test should force the object in, but I don't want to rely on that alone. In the editing test, the loop sets reachedTheEnd once a budget goes unspent. Without the allocator that happens on the first pass, and every run then matches "after", so the test would pass vacuously. I'll count the runs where the command threw and expect that count to be above zero. Every command copies at least the model before changing anything, so some failure must roll back. The import test probably has a similar blind spot. Its success branch already expects a later assertion that allocations happened many times over, which may cover it, but that needs a look.

On nothrow behaviour, the shared version should fail the nothrow forms by returning null rather than by throwing and catching. Either way the flag gets set, and returning null is the simpler path. The sort-without-scratch case in the editing test depends on a command getting past a failed allocation, and it should keep working as it does now.

The build files for both test targets need the new support source added. The includes of cstdlib, and new where it is no longer used, can go from the import test. What the tests should pin down stays the same: every budget leaves the model either untouched or fully changed, the sweep reaches a budget that never fires, and at least one failure actually happens.